The sale register tests only ever print a handful of bills, so none of the four layouts (Date, Party, Tax and Company Wise) is ever made to run onto a second page. Nothing checks where each layout breaks its pages or that each page's foot carries the next page's number. We want a test that forces page breaks in every layout and pins the printed result, so a regression in pagination is caught.

Today the sale register tests build a small book and check single-page prints, such as the tax class choices or a bill too wide for its column. Pagination is never reached. The layouts break at different counts: Date Wise after 25 bills, Party and Company Wise after 51, Tax Wise after 46. A wrong line count or a missing foot would pass unnoticed. I want a test that adds enough bills to cross those limits. Sixty bills of rice on one party, spread over two sale types and a few bills per day, do it. With 60 bills, Date Wise gets a third page and the other three layouts each get a second. I build the book with buildRegisterBook and addRegisterTrade, add the headers with addSaleHeader, and insert the SalePart rows directly into dataFile().

The test should pin two things. It counts "Page No :2" across the four prints, which should be 4, and "Page No :3", which should be 1. That proves every layout breaks and only Date Wise reaches a third page. I also compare the concatenated bytes against a golden file, so that continuation headings and page feet are fixed exactly. The golden file saleregister_pages.txt has to be produced and checked by eye against the expected layout. This mirrors the page-break test for the purchase register, which uses the same approach of counting a marker in the prints and then comparing against a golden file.